Table column sizing repeats work it does not need to. When the widths of every cell in a table are gathered, each cell lookup separately resolves its row's cell spacing and table layout. It also looks up its own borders and its neighbours' borders again to decide which border wins on each side. On wide or nested tables this repeats the same per-row work many times over. Per-row width results should come out in one pass, with the same values as today.

Today `calculateCellWidths` goes through `horizontalExtras(cell)`. That function adds the left and right margins, then walks up to `cell.row()` to resolve the cell spacing from the row or the table properties. It then checks the neighbouring cells to pick the winning border on each side, unless spacing keeps them apart. Callers such as the percent-base computation and the column distribution call it for every cell, so each row's spacing, layout and neighbour borders are resolved once per cell. Each border is also fetched up to three times.

I will add `calculateRowWidths(row, percentBase)`, which returns a vector of `CellWidths` in cell order. It builds a private `RowContext` once per row. The context holds the spacing, whether the row is spaced, whether the layout is fixed (never in simple view), and the resolved left and right border widths per cell index. Each border comes from `actualCellBorder` a single time, and `chooseBorder` is applied between adjacent cells only when the row is not spaced. `cellWidths` and `horizontalExtras` then take the context instead of recomputing it. `calculateCellWidths` probably builds a context for its cell's row, so single-cell callers keep working.

One caller switches to iterating rows. The other indexes the vector by `indexInRow`, refreshing it on `isFirstCellInRow`. Edge cases include the first and last cells, which have no neighbour on one side, and rows with spacing, which always keep their own borders. Separately, `firstCellInVerticalMergingGroup` returns early for cells that are not Continue. A test should check that the row results equal the per-cell results for spaced, unspaced, fixed-layout and single-cell rows.